Tool bar buttons that carry a drop-down menu do nothing useful with it. Pressing such a button, or the arrow half of a split button, never opens its menu. Hovering a button does not put its prompt in the frame's status bar. Context-help mode cannot tell which command a button stands for. Drop-down buttons should open their menu against the button. Sliding across the bar while a menu is open should move the menu to the button under the cursor. Where a button is set up for it, the chosen item should become the button's command and run. Hover prompts and help hit-testing should work as in a normal MFC tool bar.

At the moment the button side of the bar's mouse protocol is almost empty. `OnClick` only records on the press whether the point fell in the split arrow (`m_bPressedInArrow`). On release it calls `OnDeliverCmd`, which posts `WM_COMMAND` unless the button is a separator, disabled, or has no target. Nothing consults `m_hMenu`, `CanTrackMenuEx` or `m_bDropDownSetsCommand`, so a drop-down button behaves like a plain command button. There is no hover hook and no help hook, so the status bar and help mode have nothing to ask.

I want the button to own its menu tracking, and the bar to route to it. The bar's mouse handling is being reworked alongside this. It gets a tracking-button index, a static cancel-all for every bar's open menu, and a paint callback that joins the pressed button to the popup edge. So the button needs three new virtuals: one to track its popup, one for hover, and one for help hit-testing. Tracking builds a `CExtPopupMenuWnd` from `m_hMenu` with `FillFromMenu`. It optionally appends the MDI window list. It maps the button rect and the point to screen and starts tracking with the alignment from `GetTrackPopupAlignment` plus keyboard, expanded and select-first bits. If the button hosts a live control, I don't build a popup at all. I send the control `g_nMsgContinueTrackMenu` and let it handle its own drop-down.

Several edge cases need care. Cancelling all bars' tracking clears `g_bButtonMenuTracking`, but the flag must survive a slide from one open menu to the next, so I save and restore it around the popup build. If the same button is already the tracking one, I return early so I don't reopen it. A floating bar has to activate its top-level parent and bring the parent frame to the top first, or the popup opens behind. When `m_bDropDownSetsCommand` is set, tracking runs with the modal-result bits and hands back the chosen id. Running that command may destroy the bar, so I keep the bar's HWND and check `::IsWindow` before every later touch. That covers `SetCmdID`, `OnDeliverCmd` and the final `UpdateButtonCmdUI`. If `FillFromMenu` or `StartTracking` fails, I delete the popup myself.

Click handling becomes a small state machine. A disabled button ignores the click, except in the split arrow when `CanTrackMenu` still allows it. On press I cancel any open menus. A click on the body of a split button, or on a button without a menu, only shows its status prompt. Otherwise the menu opens. On release I restore the idle message. I skip delivery when the press already opened a menu, that is, a non-split menu button or a press and release both in the arrow. A visible hosted control takes no command; I just drop the bar's capture with `WM_CANCELMODE`. Because the disabled test now sits in `OnClick`, `OnDeliverCmd` no longer checks `IsDisabled()`. It refuses a zero command id instead. That is probably needed so a command chosen from a disabled split button's menu can still go out.

Hover shows the idle prompt on leave. While a button menu is open, it forwards to tracking so the open menu follows the cursor. Otherwise it shows the effective command's prompt, except on menu-bar kinds, the content-expand chevron, or ids that `CExtCmdManager::IsValidCommandId` rejects. Help hit-testing returns -1 for separators and the command id when a command item exists. Menu buttons get a sentinel that tells the help loop to let the menu run, and the menu opens only while the dock site is in help mode. The bar-side handlers, `HitTestImpl`'s new signature and `TrackButtonMenu` still need to be wired up and checked against these returns.

Tests should pin down the following. A split-arrow press opens the menu and never posts a command. A body press and release posts `WM_COMMAND` once. A disabled button ignores body clicks but opens from its arrow when `CanTrackMenu` allows. A chosen item under `m_bDropDownSetsCommand` rewrites the button's command and posts it, with no crash when that command closes the bar. Hover sets the expected status ids. Help hit-test returns -1, the command id, or the track-menu sentinel as appropriate.